The messages the program shows the user still reach the informer as GBK-encoded bytes. Tests therefore have to compare against GBK conversions of the expected Chinese text. The messages should travel as Unicode strings until display, so that code and tests compare plain Unicode text and nothing is encoded partway through.

Today a shown message's text and title are byte arrays in GBK. In the edit-specimen-number test, a refused save is expected to have the title gbk(u"提示"). The case table for a failed or unconfirmed save holds its expected message as a QByteArray. Once the informer's shown entries carry QString text and title, these comparisons stop compiling or stop matching. Helpers like storeProblemMessage probably return QString as well, though I still need to check that. I could keep a gbk() wrapper in the tests, but that would pin the encoding inside program logic, and removing that encoding is the point.

In this file I bring in Qt::StringLiterals and compare the title against u"提示"_s. I also change the case struct's message field to QString, so the expected message builders fit it directly. The other desk tests need the same treatment: entry, deleting, about and register lock. The tests should pin down that the exact Unicode title and message text reach the informer, with no encoding applied on the way.